The service-manager header does not follow the project's formatting conventions. The enum values and the exception class body use four-space indentation, and the access specifier sits flush left. Other headers and sources are being brought into one consistent style at the same time. This file should match that style so a formatter pass leaves it unchanged. Behavior must not change.

This header declares TServiceStateCode, with values from SERVICE_STATE_UNKNOWN = 0 to SERVICE_PAUSED = 7, and the EServiceControlError exception, which inherits the std::runtime_error constructors. The enum entries are indented four spaces and the `public:` specifier starts in column zero. That is the older layout. The project style, visible in the Converter class elsewhere, uses two-space indentation with access specifiers indented one space. The other exception classes, such as EScramblerError, EColorError and ERegistryException, get the same treatment, so this header should match them.

The change is whitespace only. I keep every enumerator name and value, the comments, the one-line TServiceStartType declaration and the using-declaration exactly as they are. Doing it by hand instead of restructuring anything avoids touching semantics. No caller is affected, because nothing declared here changes. The useful check is a build, plus the existing tests such as the MainWindow state-text and button tests still passing, and running the formatter over the file to confirm it reports no further changes.